The arithmetic for "how long until the next run is due" is written out separately in the throttle, the relay's flush and the stations model's publish. Each copy does its own clamping and casting to int. These copies should agree and live in one place, so that any fix to pacing reaches every caller at once.

Today Throttle computes an age from last_, falling back to intervalMs_ when last_ is invalid. Request() then runs at once if the age has reached the interval, and otherwise starts the timer for the remainder cast to int. Schedule() instead clamps that remainder with std::max and always goes through the timer. RelayServer::RelayLine and StationsModel::SchedulePublish repeat the same fallback and subtraction, each slightly differently. I am moving the core into a small shared helper in core/pace.h, MsUntilDue(elapsed, interval), which returns 0 once the interval has passed. A private Wait() in Throttle wraps it and treats an invalid last_ as 0. Then Request() runs now when the wait is 0, and Schedule() just starts the timer with the wait. Keeping the invalid-timer case outside the helper lets each caller keep its own QElapsedTimer.

Behaviour should stay the same. A first request still runs at once, a first Schedule() still waits one event-loop turn, and the exact boundary where elapsed equals the interval still counts as due. That holds because the old comparison was inclusive. The algorithm include goes away here. A test should pin down the helper at elapsed below, equal to and above the interval. It should also check that a fresh Throttle's Request() runs synchronously while Schedule() does not.